When a database file is rebuilt, the old file is deleted first and the new one is then renamed into its place. If the process crashes or the rename fails between those two steps, no file is left under the database's name. Replacing the old file with the rebuilt one should happen in a single step, so that a crash always leaves either the old file or the new one. The rebuilt content must also be on disk before it takes the name.

Today `TORQDatabase::RebuildFile` calls `os::DeleteFile(fileName_)` and only then `os::RenameFile(target, fileName_)`. `RenameFile` refuses when the destination exists, so the delete has to come first. That leaves a window in which the database name points at nothing. If the rename then fails, the error is raised and the old data is already gone.

I will add an os-level replace that mirrors MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH. I am not loosening `RenameFile`, because its never-replaces guarantee is tested and other callers probably rely on it. On POSIX, `::rename` already replaces atomically. Around that call I fsync the source before the rename and the containing directory after it. I keep the Windows-like refusals that `DeleteFile` and `RenameFile` enforce: the call fails if either file is held open, if the target is read-only, if either path is not a regular file, or if both names resolve to the same inode (a case-insensitive match on the same file). It should probably also post the folder-change notifications for the removal and the addition. `RebuildFile` then becomes a single replace call. On failure it deletes the temp and raises 10629, as the old path did.

The test should pin down several things. An open handle on either file makes the replace fail and leaves the old content in place. The lookup `In("db")` reaches the existing "DB", so the name is resolved case-insensitively. After a successful replace the target holds the new content and the source name is gone. With no existing target the call acts as a plain rename, and a missing source returns false. A small helper to read a file's content back is all the test needs beyond `Touch`.